The drop-down unit declares and implements its own gradient fill, while the grid's utility code has its own gradient routines. The grid and the drop-downs should share one gradient fill. That way their painting cannot drift apart and the code is not kept twice.

Today the drop-down unit's header declares FillGradient. Its source defines it, along with a private PenAndBrush helper. It fills Steps bands (a count of 0 or less counts as 1), pulls the far edge in by 1, and rounds channels and bands half to even. The grid's utility header, which already holds GradientColorAt and DrawGradient, is the natural single home. I'll move FillGradient there with the same signature and the same documented behaviour. The drop-down header will include that utility header, so existing callers keep compiling unchanged. The local PenAndBrush goes away, and the moved version uses the shared solid pen-and-brush and clamped-byte helpers instead.

The risk is a behaviour shift. The old code read channels through ChannelsOf and clamped with ChannelByte. The new code uses ColorToRGB and GetR/G/BValue, so system colours must resolve the same way. Band width, the 0xFFFF offset mask and rounding must stay identical. A test should compare pixel output for both orientations, including Steps of 0 and 1 and a narrow rectangle where the bands are one pixel thin.